In the portrait layout of the call panel, the date and clock sit on thin strips that look too small for a column that spans the whole screen width. The two big numbers, the ticket and the desk, also fill their boxes right to the edges, with none of the margin that the headers, date and clock already have. I want the date and clock noticeably taller in portrait. I want both numbers to get the same air around them as the other text, while the ticket's capitals still clear the banner and location that sit between it and the desk number.

`TLayoutPainel::Aplica` currently sets `Folga` on the name, the ticket header, the location, the calls header, the date and the clock. It does not set it on `NumeroSenha` or `NumeroMesa`, so their digits are laid out with no surrounding air. In `AjustaRetrato`, the date and clock strips take the larger of `Escala(31, razao)` or `Escala(30, razao)` and what their text needs. That is the same scaling the landscape-style proportions use, and in a portrait column it produces strips that are too thin for the width they span.

For the strips, I'll multiply the scale ratio by a portrait factor of 1.5 inside `Escala`, and keep the `max` with `AlturaData()` and `AlturaHorario()` so the text's own minimum still wins when it is larger. Those extra pixels come out of `numeros`, the room left for the two numbers, which the `std::max(0, …)` already guards against going negative.

Adding the two numbers to the `Folga` list is the easy part. The harder part is the gap calculation. It assumes the ticket's ink is `FracaoSenhaRetrato` of what remains after the gap, and it sizes `vao` so that the banner, the gap and the location outgrow that ink. With air on the number, the ink is probably the box height divided by `1 + 2 * FracaoFolga`, so the fraction used to solve for `vao` has to shrink by the same divisor. The box itself, `senha`, should still take the full `FracaoSenhaRetrato` of `numeros - vao`, because the box holds ink plus air. If I kept one shared `a` for both, either the box would shrink and the air would eat into the digits, or the gap would be sized for ink that is larger than it really is and would be bigger than needed. So I'll split the two uses: the reduced fraction for `vao`, the plain constant for `senha`. `vaoMinimo` and the `numeros / 2` cap stay as they are. When `numeros` is tiny, the cap still bounds the gap, and `mesa` remains whatever is left over.

`FracaoFolga` is used here rather than defined, so I should confirm that the air `Folga` applies is symmetric and matches that fraction of the ink. Otherwise the divisor is wrong. A test should lay out a few portrait sizes and pin several things down. The date and clock strips should be at least the scaled 1.5× heights. The ticket box plus gap plus desk box should sum exactly to `numeros`. The banner height plus location height plus gap should be at least the ticket's ink height computed with the air removed. It should also check that the number labels report `Folga` set after `Aplica`.